There is no way to print the inconsistency report without someone sitting at the preview. The preview window in the GUI also cannot print today. For scheduled runs we need a command-line mode that sends the report, or a saved prepared report, straight to a chosen printer, with the copies and pages set on the command line and an exit status that says whether the job went through. That mode must read branches the same way the window does, so it reports the same result. The window's preview should also gain working printing.

Right now the window builds its two branch queries, qryFilial and qryFilialSelecionada, from SQL_FILIAL and SQL_FILIAL_SELECIONADA in app/filiais.h. If reading the branches fails, it throws ERRO_LER_FILIAIS with the engine's message appended. The listing and count queries already come from verificacoes::sqlConsulta by name. The batch commands each repeat their own copy of the branch handling. --listar-filiais builds its own qryFilial from SQL_FILIAL. The file-export command opens qryFilialSelecionada through abrirComFilial and parses its own arguments. A new --imprimir command would make a third copy. That is the reason to move the branch statements and the error prefix into the checks side, behind checks/saida.h, so all of these read from one place.

In this form I stop including app/filiais.h. I fetch both branch statements with verificacoes::sqlConsulta under the names "qryFilial" and "qryFilialSelecionada", matching how the other queries are already built. The error in FormCreate uses verificacoes::erroLerFiliais. I keep the prefix-plus-message shape, so the user sees the same kind of text as before. One thing needs a look: the checks catalogue must actually register those two names. If it does not, the window fails at construction instead of at the first read.

The other part is printing. instalarJanelasDoRelatorio currently installs only the preview host and the error box. I add frxInstallPrinting from preview/print_loop.h right after frxInstallPreviewHost, so the preview's print button runs the same print command the batch mode calls. I considered wiring printing only into the batch path. I rejected that because then the GUI and the unattended runs would print through different routes, and the whole point is that a scheduled print matches what the print button does.

Tests should check four things. First, the window's branch list matches --listar-filiais line for line. Second, a failing branch read still shows the erroLerFiliais prefix followed by the engine's message. Third, the preview's print action reaches the printing code once printing is installed. Fourth, --imprimir fails cleanly when no physical printers exist, and fails cleanly for an unknown --impressora, naming the installed printers in that case.